The help text for two run parameters overstates what they do. NB_THREADS_OPENMP says the parallel runtime picks the thread count at -1, but this build always evaluates in a single thread. LH_EVAL says every one of its p points is evaluated, but evaluation budgets can cut the sample short. Users reading the help get misled and should see the real behaviour.

The attribute definitions in runDefinitions() hold the help strings users read. For NB_THREADS_OPENMP, the help claims that -1 lets the parallel runtime decide the number of threads. As I understand this build, it has no OpenMP support, so every run evaluates its points in one thread whatever the value. The default of -1 and the int type stay, so existing parameter files still parse. I keep the parameter documented rather than removing it, because removing it would break files that set it. Instead I replace that line with a plain statement that it has no effect in this build.

For LH_EVAL, "all of them are evaluated" is probably wrong when MAX_BB_EVAL or a similar budget is smaller than p. The sample is then capped at the budget, and I use MAX_BB_EVAL 20 as the example. I still need to check that the sampling code really caps the count this way. This is a text-only change. Any test that compares the help output or the generated documentation against fixed strings needs its expected text updated.